Today File Open and the batch runner only read .bmp, .raw and .lst image lists. People have photos and scans in other formats, such as JPEG, PNG (the extension may be upper case), PGM and the other Netpbm formats, and they have to convert them by hand first. I want those images to open in the viewer, and I want list files to be able to name them. A step's saved RAW output must then be byte for byte the same whether it came from the GUI's File Save or from the batch runner. Without that, a batch result cannot be trusted to match what the user saw.

The view decodes every image with a CBitmapDecoder. If ReadHeader does not report Decodable, a problem message is shown. So a JPEG named in a list fails even though the list itself opens. The batch runner loads images "as the view loads it", so it probably fails the same way. A decoder has to be picked by the image's name for both paths, through a common CImageDecoder interface. DecodeInto should take that interface, and the chosen-file kinds need an Image kind that sets colour mode the way Bitmap does. Putting the selection inside the shared loading path is better than adding a second route in the batch code, because then the GUI and the batch runner cannot drift apart.

On the test side I want one case that proves the two paths agree on formats other than BMP. I build a small 4×3 RGB picture with varied pixels and encode it as JPEG. I also encode it as ARGB PNG under an upper-case extension, which checks that extension matching ignores case. I add a 2×2 binary PGM. A list names all three. In the GUI, for each entry I run OnColorSegmentation, then OnFileSave, then Page Down, and I assert that no message boxes appeared. Then I run the batch with "-o" into a temporary folder and compare each out*.raw against the GUI's bytes.

I also pin down the sizes: 8 header bytes plus one byte per pixel. That gives 12 for the 4×3 images and 4 for the 2×2 PGM, which catches a decoder that quietly produces the wrong dimensions. JPEG is lossy, but that is fine here because both paths decode the same file. The encoders come from a shared helper header of test images, which the screen tests can use as well.